The pinentry client works out which program to run again on every availability check and every prompt, using whatever PATH and working directory the server has at that moment. A relative CASKEL_PINENTRY, or an empty or relative PATH entry, ends up naming a file in the server's current directory. Users cannot tell which program will ask for their passphrase. If none is usable, they find out only when a prompt fails. The program should be chosen once, at startup, and always as an absolute path. Startup should report clearly why prompts are unavailable when no program can be chosen.

Today `resolveProgram` runs each time `available()` or `getPassphrase` is called. It reads CASKEL_PINENTRY and passes it to a local `searchPath`, which returns any name containing a slash unchanged if it is an executable file, relative or not. Otherwise it walks PATH, and it turns empty entries into ".". When PATH is unset it falls back to a fixed list of directories. So what runs depends on the environment and working directory at prompt time, and a relative setting or PATH entry resolves against wherever the server happens to be. The result is also a bare string. An empty result cannot say whether the setting was relative, not executable, or just missing.

I want the choice made once and kept. I'll add a static `locate()` that returns a small `Program` holding a status and a path. Its statuses are found, relativeSetting, settingNotExecutable and notFound. A CASKEL_PINENTRY that does not start with '/' is rejected outright; I won't resolve it, because that is exactly the ambiguity I'm removing. An absolute setting goes through the shared `findExecutable` in the child-process code. With no setting, or an empty one (the `*configured` check treats empty as unset), I look up `pinentry` through `findExecutable`. Its PATH walk now goes through `findOnPath`, which skips empty and relative entries. That lets me delete this file's own `isExecutableFile` and `searchPath`, and the sys/stat include with them, instead of keeping a second, looser copy of the same logic.

The client gets a constructor that takes the program path, stored as a const `program_`. The timeout-only constructor delegates to it with `locate().path`. `available()` just checks whether `program_` is empty, and `getPassphrase` spawns `program_`. An empty path still means "unavailable", so callers that only look at `available()` keep their meaning. I'll also expose `program()` for inspection.

Elsewhere, main should call `locate()` once before building the authenticator. It prints a specific startup message for each non-found status and passes the path into the client. The header comment should say the program is a fixed absolute path. The client test fixture can no longer rely on CASKEL_PINENTRY being read at prompt time. It should construct the client with the scripted pinentry's path directly. The old test that flipped the environment to make the client unavailable needs rethinking along the same lines.

Tests should pin down a few things. `findOnPath` must ignore "", ":", ".", and relative entries even when the working directory holds a matching executable. It must skip non-executable files and directories, and respect PATH order among absolute entries. `findExecutable` must not find a relative PATH hit. For `locate()`, a relative or "./" setting gives relativeSetting with an empty path. A non-executable absolute file gives settingNotExecutable, and an absolute executable is returned as is. With no setting and only relative PATH entries the result is notFound, while an empty setting falls back to PATH.